The setup-data helpers only work for the running program: the program folder, the source folder (program folder plus COPYDIR) and the copy list's source paths all come from the current module's path. A checker that inspects a disc's SETUP.EXE from outside needs the same answers for any given program path. It also needs to see every key in the InstallInfo section, so it can flag numbered entries that lie past the end of a list. For that it must build those key names exactly as the installer's walks do. Existing installer behaviour must stay as it is.

Today getProgramFolder calls GetModuleFileNameA straight into the caller's buffer and cuts it after the last backslash. getSourceFolder builds on that and appends COPYDIR. walkCopyList resolves sources against the same running-program folder. Nothing accepts a path from outside, and the numbered key formats live only inside the walks. So a checker pointed at a disc's SETUP.EXE cannot reuse any of this without copying the logic, and a copy could drift from what the installer really does.

I'll split each helper into an "Of"/"From" form that takes the program path or program folder. The existing names become thin wrappers that supply the running program's module path or folder, so installer callers don't change. I could instead swap a global before the calls, but that is fragile. Passing the path keeps the installer's real logic as the single source. Key names get one formatter driven by an enum. I keep the formats exactly as the walks spell them, including the unclear SHORTCATDISCRIPT spelling, because the whole point is to match what the installer reads. A static_assert ties the format table to kNumberedKeys. Another one checks that kKeySize of 32 holds the longest prefix plus ten digits.

Edge cases. A program path with no backslash, or one too long to copy, gives false with an empty folder. getSourceFolder used to skip the join when the program folder failed, so the output buffer was not explicitly cleared. Now it clears the folder, as its comment promises. The key walk returns false when descriptionPath is empty, the attributes cannot be read, or the file is larger than 0x1000000 bytes. The name buffer is the file size plus two, which the names can never outgrow. walkSetupKeys still reads programState.descriptionPath, so the checker will probably need to derive it from the disc's program path first. I need to check that.

Tests should pin these down: the folder of a drive-root program path; failure without a backslash; COPYFILE_000, COPYFILE_1000, SHORTCATDIR_00 and SHORTCATDIR_100 from the formatter; keys visited in file order; and a copy walk with a null program folder producing no source paths.